Every record handler repeats the same frame: emit the title, read the length, step the indent in, and step it out again on each return path. DumpChartStyle does this by hand, which makes it easy to get the indent wrong. The frame should live in one place, so that handlers only read their body and the record table (and this test's table) still dumps chart styles correctly.

Right now DumpChartStyle calls EmitRecordTitle, ReadRecordLength and ChangeIndent(kIndentIn) itself. It also has to remember ChangeIndent(kIndentOut) both on the early return when detail is off and at the end after WalkStyleData. The other branching handlers declared in the header probably do the same. I'm moving that frame into RunFramed, which does the title, length and indent, then the body, then the indent out. Handlers become bodies that take the row and the length the header gives. The table wants a plain one-argument handler, and a template Framed<body> adapts a body to that without a capturing lambda or a new table field. Passing the length into the body lets a body use it without reading the header again. Once the frame is gone from DumpChartStyle, its outer kIndentOut calls have to be dropped: the one on the early hex-dump return and the trailing duplicate. The inner in/out around the walk stays.

Every place that stores a body as a handler needs to wrap it, and this test's TestTable is one of them: row 16 becomes Framed<DumpChartStyle>, and it needs the Handlers.h include. SalvinoRecordTable also needs a look so its entries are wrapped the same way. A test should check that the chart-style dump still prints its title and length and comes back to the starting indent, both with detail on and with detail off.